The comments on the private window-message constants in the win::user namespace are wordy and inconsistent. Each one describes who sends the message, what it carries and what it returns in a different order and phrasing, and several wrap onto two lines. They should follow one compact, uniform pattern so readers can scan all the messages' contracts the same way.

Right now each constant (kDeactivated, kActivateRequest, kSetWindowPos, kShowWindow, kMouseLeft) has a free-form prose comment. Some lead with "Posted by", some with "Sent by", others with "Queued as input", and the result is labelled "result:" or folded into "no parameters, no result". The content is fine. The problem is only that every entry uses a different shape. I will put a single legend line above them, "Sender; parameters; result.", and rewrite each comment as three semicolon-separated fields that fit on one line. Posting, and the injector queuing kMouseLeft as input rather than as a message, become qualifiers inside the sender field, and "none" marks empty fields.

Some detail gets trimmed. kSetWindowPos no longer says the WINDOWPOS pointer is valid only while the sender waits. kMouseLeft loses the note that the receiving thread sends WM_MOUSELEAVE when the window tracks it. I should check whether that behaviour is documented where the handling code lives, and probably keep it there. The constant values do not change, so no behaviour changes and there is nothing for a test to pin down.